The session-capture tests still drive the status bar through a free ShowStatusBar function, and they build SessionCapture from the clock alone. Now that the status bar belongs to a terminal object that the program owns, the capture must draw its marker on that object's status bar. The tests need to check that the marker goes away and comes back with the bar the program actually uses.

The fixture builds SessionCapture with only clock_. TheMarkerComesBackWithTheStatusBar hides and then shows the bar with the global ShowStatusBar(false/true). It expects MarkerShown() to follow the bar, and to go false after capture_.End(). The terminal state is moving into a Terminal value with emulator, statusBar, backscroll and other members. In Program, SessionCapture is now built as capture_{clock_, terminal_.statusBar}, so the old constructor and the free ShowStatusBar are probably gone. This test will not compile until it follows.

I'll give the fixture its own Terminal terminal_ and build capture_ from clock_ and terminal_.statusBar. terminal_ must be declared above capture_, because members are initialised in declaration order. Otherwise capture_ would hold a reference to a status bar that has not been built yet. In the marker test I'll call terminal_.statusBar.ShowStatusBar directly. What the test checks stays the same: the marker is hidden while the bar is off, shown again when the bar comes back, and gone after End(). The session-end tests need the same fixture change. The other SetUp steps, such as ResetScreen and TerminalTop = 2, stay global.